The connectivity check loads Qt's network module at every program start, and it does so only to learn whether each interface is up, running and not loopback. That adds startup cost and a library dependency for a tiny bit of information. I want the check to give the same answers as today. An interface that carries a default route counts only if it is up, running and non-loopback. When the routing tables can't be read, the program is connected if any such interface exists. The network module should no longer be needed for any of this.

Today `IsConnected` reads `/proc/net/route` and `/proc/net/ipv6_route`. If either table can be read, it calls `hasDefaultRoute` with a predicate that looks up each route's interface through `QNetworkInterface::interfaceFromName`. If neither table can be read, it walks `QNetworkInterface::allInterfaces` and returns true on the first interface that passes `isUpAndRunning`. That is the only reason `QNetworkInterface` is here, so dropping it means getting interface flags some other way. The kernel already exposes them through `getifaddrs`, and the IFF_UP, IFF_RUNNING and IFF_LOOPBACK bits map one-to-one onto the three checks in use now.

I plan to call `getifaddrs` once per `IsConnected` call and build a hash from interface name to flags. Because `getifaddrs` returns one entry per address, the same name can show up several times. I OR the flags together per name, which should give the same bits every time anyway. Entries with a null name are skipped. The predicate passed to `hasDefaultRoute` then becomes a hash lookup, and a route whose interface name is missing from the hash counts as not usable. That matches `interfaceFromName` returning an invalid interface with no flags. The fallback loop iterates the hash values. If `getifaddrs` fails, the hash is empty, so the default-route path finds nothing usable and the fallback returns false. That is a reasonable answer. `freeifaddrs` must run on every path after a successful call. I read the flags once up front rather than per route, which also avoids repeated system calls.

Elsewhere, the build probably still links the Qt network module. It should be removed if nothing else uses it, which still needs a look. A test should pin down `isUpAndRunning` on raw flag values: up plus running passes, a missing bit fails, and loopback fails. It should also cover the lookup predicate rejecting an unknown interface name.